The chart in our reports is always a screen-resolution bitmap. In the PDF it is a raster that blurs when zoomed or printed, and in the Excel workbook it prints coarsely. The only way to get the chart alone as a file is the batch PNG export, which ignores the current view and always uses a fixed pixel size. We want the PDF chart drawn as vectors and a sharper workbook picture. We also want a "Сохранить график…" command in the chart menu that saves what the chart shows now as PNG or SVG, titled with the protocols and time span. The batch export should accept the same picture settings, including sizes in millimetres.

Today `saveReport` and `writeReports` build one `QImage` up front with `chartPicture`. When grabbing yields nothing, for instance with no OpenGL context in a batch run, they fall back to `renderChartOffscreen`. That same bitmap goes to both `saveExcelReport` and `savePdfReport`. The `--png` path in `writeReports` takes a different route: `spanChart` builds a throwaway `ChartProtocol`, forces every channel visible with its scale, drops the legend, and renders at `pngSize` or a hard-coded 1600×900. Both outputs are tied to pixels. The PDF can never be sharper than the widget, and the batch picture cannot follow any style or physical-size choice.

The cause is that the report writers receive a finished image instead of the means to draw one. I plan to pass the PDF writer a drawing: the chart's size plus a callback that calls `ChartProtocol::paintOnto` with the writer's painter and target rectangle. Pages then get vectors. The PDF module keeps its `QImage` overloads and forwards them through `ChartDrawing::fromImage`, so existing callers keep working. The workbook still needs a raster. There I paint the chart into an image of twice the widget's size, filled with `bottomBackgroundColor`, and set a device pixel ratio of 2.0 so it shows at the on-screen size but prints finer. Because each writer now draws the chart itself, the `ReportWriter` signature loses its `QImage` argument. The shared grab, and the offscreen fallback with it, go away.

For the picture file itself, I am replacing `spanChart` and `wholeSpanChart` with a `ChartPicture` built from the live chart, a `ChartPictureOptions`, a tick range and a title. `saveChartPicture` writes it, and its `ReportResult` error feeds the warning dialog or the batch error list. The interactive action opens a dialog for the options, seeded with the widget's size when that is not empty. It then asks for a PNG or SVG name. A name that does not end in ".svg" (case-insensitive) goes through `reportFileName` with the "png" suffix.

The range is taken from `scaleSettings`: floor of `position` to ceil of `position + visibleSpan`, clamped to ±2e9 before converting to `qint32`. The title comes from `pictureTitle`, using the start date-time shifted by those ticks times `tickLength`. The title also takes the descriptions read from each loaded file's header. A file that cannot be opened, or that is shorter than `kProtocolHeaderSize`, is skipped rather than failing the save. With no rows in the table, the action does nothing.

Edge cases. If the chart widget has an empty size, `workbookChartImage` returns a null image, and it returns null if allocation fails, so the workbook writer must tolerate a missing picture. That still needs a check in `saveExcelReport`. The `first * tickMs` product is `qint64`, so large positions should not overflow. If `platform::openFile` fails after a successful save, the user gets an information box naming the file.

Other code has to move too. The header changes the `writeReports` parameter from a `QSize` to `ChartPictureOptions`. The command-line parser learns millimetre sizes such as "180x100mm", plus layout, theme and dpi options, and must build those options. `setupChartPictureAction` has to be called during window setup, and it relies on the menu being named "menuChart". Any remaining callers of `wholeSpanChart` or `spanChart` still need a look. Tests should pin several things. The PDF chart should come out as vector content, not an embedded image. The workbook image should be twice the widget's pixels at a ratio of 2. `parseSize` should accept and reject the right inputs, both pixel sizes within the 16 to 16384 bounds and positive millimetre sizes. `--png` through `writeReports` should report a write failure in its returned error text.